Rule-run failures recorded by the account scanner carry only the rule, region and error. With several accounts scanned together, a failure line gives no clue which account it came from, so people reading partial-scan output cannot tell where to look. Each recorded failure should also name the account it belongs to, and the pool-versus-serial test should expect that.

Today each serialized failure in `serial.failures` is a JSON object with `rule_id`, `region` and `error`, and nothing else. That was fine for a single account. But the partial-scan reporting elsewhere already speaks of failures "of account" or "in account", so the per-run record has to carry the account too. Otherwise a multi-account report has to work out ownership by guessing. Putting the account on the record itself keeps every consumer honest.

I'll add `account_id` as the last key, after `error`, so the existing field order stays as it is. In this test the scanner runs against account "123456789012", so all four expected failures, both the DescribeTags skips and the regional throttling errors, gain that value. The test's point is unchanged: a pool run gives the same ordered failures as a serial run. So the account id has to be set the same way whichever worker finishes first. Nearby tests also change: the warning filter in the partial-scan test now matches any "warning: " line that mentions " rule runs failed", not only ones containing " rule runs failed: ". The spend-context wording and its null default are probably separate follow-ups moving along with this one.